When progress is shown on a terminal and the process aborts, whatever was still written to stderr can be lost. A long error message followed by a final line may never reach the user, which is exactly the output needed to understand a crash. Stderr output written before an abort should arrive whole and in order.

Separately, the terminal progress test assumes every update but the last already carries the picture total. On a slow machine the first updates can come before the input is open and have no total, so the test fails spuriously. It should accept such early updates, as long as a known total is never dropped again.

The reporter apparently routes stderr through a forwarder while the progress line is shown, so that plain messages and the redrawn line do not clash. If the process aborts, SIGABRT probably ends it while the forwarder still holds bytes or has not yet read them from its pipe. The fix belongs in the reporter: before the abort continues, it should drain what stderr still holds and pass it on. Catching abort once in the reporter is better than asking every failing caller to flush first, since an abort can come from anywhere, including assertions. The handler then has to restore the default action and re-raise, so the parent still sees death by SIGABRT and no earlier handler is lost. Draining inside a signal handler should stick to plain read and write calls. How the forwarder is built, thread or process, still needs a look before I write it.

The test forks a child that points its stderr at a pipe, constructs progress::reporter with true, writes a 60000-byte run of x followed by "\nlast words\n", and calls abort. The parent reads the pipe to EOF in 4096-byte chunks and waits for the child. It checks that the child died of SIGABRT and that the received text contains the whole message followed by the last words. The message is sized past what a forwarder passes on in one go, so a single read cannot carry it and only a real drain passes the test.

In the terminal test I relax the total check. Updates with expected equal to -1 are allowed only before the first update that has a total; after that each non-final update must show expected 90 and a done count no greater than it. The last update must still have expected -1. The comment should say the total arrives once the input is open.